The golden-number page and the Fibonacci page each build their own canvas, canvas view, step runner, menu bar and page-leaving signals, so the same plumbing lives twice and drifts. The golden-number page also exposes everything its constructions use, including widgets, flags and the runner, as public members that any code can reach. A construction that fails leaves the page stuck, with "Continuar" and the 38 buttons in whatever state they were in. I want the shared canvas-page machinery kept in one place. Each construction should reach the page only through the routines it needs. A failed construction should return the page to rest. Tests need to be able to choose the drawing speed when they create the page.

Form1 derives from ui::PageWindow. It owns a Canvas, creates its own CanvasView named Picture1, and holds a StepRunner. It builds its menu bar in buildMenus and declares three signals for the menus: showRequested, leaveRequested and quitRequested. It also turns closeRequested into a leave with no target. Form3 carries almost the same set of members: a canvas, a view, a runner, menus and the same navigation. All of that is page plumbing and has nothing to do with the golden number. I'll move it into a common drawing::DrawingPage and have both pages derive from it. The base takes the title, position, size, the canvas's inner size and border, a table of menu entries after "Ficheiro", and a StepRunner::Speed. Each page then declares only its menu as a kMenu table. For Form1 that table is Fibonacci and Comentários, which leave the page, and Instruções, which shows over it. Form3 uses the same pattern.

The second problem is the public surface. Today ResetCanvas, WaitForContinue, FinishConstruction, FloodFillAt, placeShape and the rest sit in Form1's public section, next to accessors for Command9, Continuar, Label3, ContinuePressed, the pixel sizes and runner(). The constructions need the routines, but nobody else should be able to flip the continue flag or reach the buttons directly. I'll collect the routines the constructions call into a ConstructionHost interface. Form1 implements it with private overrides, so the only way in is through a ConstructionHost reference. Form3 gets the same treatment through its stage interfaces. The widget accessors go away. HideExplanations, setCanvasVisible and Shape become private helpers. WorldToPixel and explanationOf stay public because they are plain queries. I'm also adding a static drawsConstruction(n) so callers and tests can ask which constructions this program draws without poking at buttons.

There is one ambiguity to resolve. Both DrawingPage and ConstructionHost offer Picture1(). Form1 overrides Picture1 and forwards it to DrawingPage::Picture1(), so a call on the page and a call through the interface reach the same canvas. WorldToPixel keeps its documented behaviour: it converts from the canvas's inner size read at load, rounding to nearest with halves to even. The reason is the flood fill, which has to land on the same pixels it always did. I'll note on m_canvasPixelWidth and m_canvasPixelHeight where those values come from, and on m_continuePressed who sets it and who clears it.

On failure, I'll connect the runner's failed signal to FinishConstruction. A construction that throws or aborts then leaves "Continuar" grey and disabled and the 38 buttons enabled again, instead of stranding the page. The destructor still abandons the runner, now through runner(), so leaving mid-construction draws nothing more.

Other things have to move along. The fonts header moves from ui to faces, and the canvas view from canvas to drawing. The form1 source gets the same include changes as form3. The QMenu includes go away now that the menus are built elsewhere. A static_assert ties Form1::kConstructions to the source's own kConstructions. The constructions code has to switch from taking Form1 to taking ConstructionHost. Whoever listens to the old page signals probably needs to connect to the base's versions instead; that still needs a look.

Tests should cover several things. A page created at a fast speed should run a construction to its end. A construction that fails should leave the buttons enabled and "Continuar" disabled. WorldToPixel should round halves to even. The menu entries should each emit the right show or leave request. Creating and destroying the page in the middle of a construction should not draw anything after destruction.